The map tooltip gives a block's disparity with the opposite sign from the PFM file written for the same run. A block the run found at -45 logical units reads "disparity -3 px", but the PFM holds +3 there, because its disparities are positive to the left. Anyone comparing the window with the file sees numbers that disagree, and a bare sign does not say which way the match lies anyway. The tooltip should say plainly where the match is (left, right or in place), give the pixel disparity with the PFM's sign, and still show the raw logical units.

Today MapReadout turns an accepted block into "disparity X px (L logical units)". X is the logical value divided by the pixel scale, so it keeps the run's sign. In the small fixture a block at -45 reads "disparity -3 px", one at 20 reads "disparity 1.33 px", a rejected block reads "no match", and a point outside every block reads nothing. The PFM export goes through cli::PixelDisparities and takes the opposite convention, positive to the left. The two views of one result therefore disagree in sign, and a user checking a pixel in the window against the file has to know to flip it.

I don't want to change the PFM side. It is the file format other tools read, and its convention is the common one. The readout is the part that has to follow it. Flipping the pixel number alone would still leave a signed value that means nothing without a note, so the readout should lead with words: "match 3 px to the left", "match 2 px to the right", or "match in place" for zero. The parenthesis then carries the PFM-signed pixel disparity and the untouched logical units: "(disparity 3 px; -45 logical units)". Keeping the logical units as the run found them lets the tooltip still be traced to the raw block result, and the semicolon separates the two numbers more clearly than nested parentheses would.

There are a few edge cases. Zero must read "in place" with "disparity 0 px", not "-0". Fractional values keep the existing two-place formatting, so -20 becomes "1.33 px to the left" and "disparity 1.33 px". Rejected blocks still say "no match", and in the PFM they are infinite. The rule for which block is on top where blocks overlap, and the empty string outside the map or for an empty MapRecord, should stay as they are.

The existing ReadoutTest expectations need rewriting to the new wording. The tooltip test in PanelScrollTest builds its expected string from each BlockResult, so it needs the same direction logic: negative logical units mean left, positive mean right, zero means in place, and the pixel figure is the negated logical value over 15.

The most useful new test ties the tooltip to the file rather than only to strings I wrote by hand. I'll lay out one row of blocks 12 pixels wide, one block per case: a large leftward shift of -720, zero, 15, -20, and a rejected -361. I'll run the same blocks through cli::PixelDisparities and, at each block's middle, check three things. The exact readout must match. The number after "disparity" must agree with the PFM value to within 0.005, which allows for the two-decimal rounding. "to the left" must appear exactly when the file's value is positive and "to the right" exactly when it is negative. For the rejected block the file value should be infinite.

That test needs the cli disparity header, QRegularExpression to pull the number out, and cmath for isinf. With it in place, any later change to either convention shows up as a failure here rather than as a confused user.